The lab has its own hand-written JSON reader. Reading back an exact share also means hand-building fighters, a battle run and the JSON text separately. A browser build of the lab now needs to produce the same documents as the command line and merge shares pasted in from elsewhere. I want reading to use a standard JSON library and to reject anything that is not valid JSON. Every refusal should say at which byte the input stops being JSON. A share should come from the same single path the command line uses, so the browser's output and the command line's output cannot drift apart.

Today the `Share` helper in this test builds a `SilentBattle` for "abc" and "xyz". It runs `RunBattles` over `BattlePlan::Range(first, count)` and hands the fighters, the tally and the range to `ExactJson`. Any caller that wants an exact share has to repeat those three steps, and the browser entry points would be one more such caller. The `Json` test exercises the project's own `ParseJson`/`JsonValue` pair: `Find`, `Unsigned`, and string, number and `\u` surrogate decoding. It also checks a list of malformed inputs that must fail. I want to stop maintaining that parser and move reading onto nlohmann::json. The browser's merge already has to parse a JSON array of shares, so it needs a real JSON library anyway.

So the test builds its share the way the lab itself will. `ExactPair("abc", "xyz", {first, count}, 1)` produces a report, and `WriteJson` streams it. That is the same writer the browser's `ExactRange` goes through, so the merge tests further down check the real document. I considered keeping `ExactJson` as a thin wrapper, but a report value plus one writer is what both front ends can share. The alternative would be two string builders. The old `ExactJson` and `SampleJson` callers elsewhere still need a look so that none of them is left behind. So do the other files that include `lab/json.h`.

For the JSON test, the writing side is all that remains ours. I check that `JsonString` output, parsed by nlohmann, gives back exactly the input text. The cases are quotes, backslash, newline, a control byte, the empty string, and DEL (0x7F), which the writer escapes. This source file's literals are compiled to GBK, so the UTF-8 character has to be written as explicit bytes. Otherwise the round trip would test GBK bytes rather than UTF-8.

On the reading side, I run the old malformed inputs through `ReadExactPart`, the function that actually reads a share: empty input, an unclosed brace, a missing colon, a trailing comma, a bad escape, a leading zero, trailing garbage, an extra value, and a raw newline inside a string. I add a string containing the byte 0xFF, since the library rejects invalid UTF-8. For each one the test asserts that the read fails and that the error text contains "at byte". Pinning that phrase matters because the browser passes the message straight through to the user. The test no longer checks `Unsigned` near `UINT64_MAX` or `JsonNumber(0.1)`. Whether large counts survive reading should be covered wherever share fields are parsed, and that probably still needs a check.